The rigid-body read path copies each scale factor out of the selected read-scale table into a local double before using it. The three locals add nothing. The code should pass the table's fields straight to the scaling step, with unchanged results, so the body reads more simply.

The code picks `read` as either `ScaledRigidBodyReadScales` or `UnscaledRigidBodyReadScales`, depending on `version_.scaledRigidBody`. It then copies `read.location`, `read.velocity` and `read.angularVelocity` into `locationScale`, `velocityScale` and `angularScale`. Each of these is used exactly once, in a `Scaled` call. The copies are no longer needed: `read` is a const reference that stays valid for the whole block, so each `Scaled` call can take its field directly. I'd keep the comment above, since it still explains why the sent scales' reciprocals are used.

This is only a cleanup, provided the fields are already doubles. I should check that `RigidBodyScales` declares them as double, because if they are float the copies were widening them and removing them could change results. If they are double, nothing changes. An existing test that decodes a known scaled body, such as 97351 becoming the float nearest 973.51, should still pass for both the scaled and unscaled versions.